A few statements in this file run past the column limit the project's formatter enforces. Other sources are being brought in line at the same time. Reformat them so the file passes the format check cleanly, with no change at all in behavior.

This is purely a layout problem. Two statements in this file are too wide. The first is LineReader::Open, a one-liner that opens the file read-only and binary through PathFromNative. The second is the else-if branch in GetValueString that checks inKey, ParseStringValue and EqualsNoCase on the value name, all in one condition. The formatter wants Open split into a braced body with its return on its own line. It wants the condition broken after the second && and the last operand aligned under the first. The other sources are getting the same kind of treatment: wrapped long calls, realigned ternaries and comments, re-indented case labels. Some short functions are even joined back onto one line. So the formatter's own output is the guide, not hand-chosen breaks.

I am not touching tokens, operator order or short-circuit order. Nothing can change semantically. No new test is needed. The existing registry-reading tests, including the UTF-16 one, just need to keep passing. A format check over this file should report nothing.